PDF export should lay text out with the face it actually draws, but today it often falls back to the screen's font. This happens when the face is not the first one in its file, such as a font in a .dfont suitcase, or when QRawFont cannot read the bytes even though the writer can. The screen's font may be a different face altogether, so widths and line spacing in the PDF drift from what is drawn. Measuring should always follow the writer's own data and widths. Only a font with no face at all, which cannot be written anyway, should fall back to the screen.

Right now `loadFace` gets a path from `fileThePDFDraws`, which builds a `PDFFont` and returns its `FontFilePath` only when `FontFaceIndex()` is 0. Otherwise it returns an empty string, and an empty string also comes back when the font is not found. The path goes through `RequireFontFile` and `ReadFontFile`, and the bytes are handed to `QRawFont`. `Measures` then holds that `QRawFont` together with a `QFontMetricsF` of the screen's font. It uses the screen metrics whenever the raw font is invalid. So there are three cases that all end up on the screen's font: a face that is not the first in its file, a kind of file the writer reads differently (a suitcase, where the writer picks a font inside it for the style), and TrueType data that FreeType rejects but the writer accepts. In each case the screen's font may be some other face, which is exactly the mismatch the class exists to prevent.

I want the measuring to start from what the writer reads, not from a file path. I will build the `PDFFont` once per name, bold and italic inside `loadFace`, so the lookup decides the face. Then I take the writer's data for that font through `PDFFontFile::FontData`, which also fills in the shared `Bytes`. For a suitcase, this yields the font the writer chooses for the style, and the face index stops mattering. If `QRawFont` reads that data, measuring works as before. If it does not, I call `LoadFontData()` on the writer's font and keep it in the `Face`, so `Measures` can sum the writer's own widths and take its line spacing from them, probably through the PDF font metrics. I considered feeding QRawFont something else or patching the data, but the writer's widths are what the PDF is set with, so they are the honest answer when FreeType declines.

The screen's font is now needed only when constructing the `PDFFont` throws, meaning the font has no face at all. Building a `QFont` and its `QFontMetricsF` for every `Measures` is wasted work otherwise. It can even be harmful, since the screen's font of a family may open the very file that is a pipe. So `Measures` takes the `Face`, the size and a `std::function<QFont()>`, and keeps `metrics` as an optional that is filled only in the fallback case. `faceThePDFDraws` returns a reference to the cached `Face` and no longer takes a size. `Measures` keeps its own `size` so it can scale the writer's normalized widths.

The refusal cases need to stay as strict as they are now. A pipe, a file over the size limit, a file that cannot be opened, and now also a kind of file the writer does not read must all throw the writer's `PDFDocumentException` from `FontData`, without reading or waiting. Nothing should measure in their place. Errors from `LoadFontData` are the writer's too and go to the caller unchanged. I also need to update the header comments: text is measured without hinting and without kerning, from the data the writer reads, and the screen font is used only where there is no face.

The existing refusal test should keep passing unchanged. The new test should strip the `loca` table from DejaVu Sans, check that `QRawFont` rejects the result, and install it as family "F" through the fake locator. The screen knows no "F", so a fallback to the screen would show up as a wrong measurement.

At several sizes, the measured widths of a few strings should match the widths from `GetNormalizedStringWidth` within half a point. They should also match the complete DejaVu Sans within a point, since the writer's widths are whole thousandths and a sum may round apart. Line spacing should agree with the whole face within a point as well.